When a table is written with width 0 asked for a column, the writer sizes the column to its longest value. Nothing yet pins down what happens when every value in such a column is empty, or whether the resulting table reads back. That column should keep width 0. Each record should still hold the other columns' text exactly as written, with the empty column reading back as empty. A writer that widens the column, or a reader that stumbles over it, would stop the library's own output from round-tripping.

The current test `WidthZeroTakesTheLongestValueAndTheDateIsTodays` writes one column, "v", with width 0 and three values. It expects width 7 and the right-justified cells "     abc", " abcdefg" and "   abcde", each led by the deletion-flag byte. It also checks that the header date is today, allowing for either day across midnight. It never covers a column whose longest value is empty, and it never reads the file back.

I want to extend the same test. Each of the three rows gets a second field, "e", with an empty value, and both columns are declared with width 0. The expected header then shows "v" at 7 and "e" at 0. Because a zero-width column adds no bytes, the expected record bytes stay the same strings as before. I keep those strings in one vector so that the write expectation and the read-back expectation share them.

Widening an empty column to 1 might look tidier, but I don't want that. The `check` command reports width 0 as an irregularity rather than an error, and `copy` is expected to reproduce such a table as it is. So the writer should keep 0, and the reader has to accept it.

For the read-back, I wrap the written dbf in a shapefile of three Point shapes and run `readFiles`, asserting success. Then, for each shape index from 1 to 3, I compare the record's fields. "v" should come back as the cell text without its leading deletion-flag byte, blanks included, since fields are raw text. "e" should come back as an empty string. The date check stays unchanged at the end of the test.